Several places in the check and record I/O code each carry their own loop for reading from or writing all bytes to a file descriptor, and they disagree. Some wait on a descriptor that was left non-blocking, while others, such as the findings writer, give up on it. Some retry an interrupted wait and others do not. The input window's read and pass-through paths are one more copy of this. I want every place to read and write descriptors the same way: retry interruptions, wait out a non-blocking descriptor, and report a real error once. That keeps a non-blocking stdin or stdout from failing in only some paths.

Today `InputWindow::pass` writes in its own loop. It retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK, but it ignores a poll that was itself interrupted. It marks `passStopped_` on EPIPE and still returns true. A zero-byte write becomes errno EIO and a failure. `fill` has a matching read loop that retries EINTR, polls POLLIN on EAGAIN, treats 0 as end of input and any other error as `Fill::failed`. The same pattern is copied into the character source's fetch, the parallel run's stdin reader and the output stream's `writeFully`. The findings writer's flush retries only EINTR, so on a non-blocking descriptor it marks itself failed instead of waiting.

I am putting this logic in one shared place under `recio`. `writeAll(fd, bytes, n)` returns 0 or the errno of the refusal, and it keeps EIO for a write that makes no progress. `readSome(fd, into, room)` returns the byte count, 0 at end, or -1 with errno left set. Callers like the parallel run's `readInput` and the character source read errno after a failure, so errno has to survive. I could instead keep `writeFully` private to the output stream and copy it outward, but then the copies would drift again. The output stream's two-piece write, capped per call, stays as an overload of `writeAll` next to the simple one.

In `pass` I keep the early return for n == 0, a negative `passFd_` or a stopped pass-through. EPIPE still ends only the passing on, not the check: it sets `passStopped_` and returns true. Any other error is put back into errno before returning false, so `fill` can set `passFailed_` as before. In `fill`, a negative read becomes `Fill::failed`. A positive read passes the bytes on, grows `size_` and `inputBytes_`, records whether the last byte was a line end and zeroes the padding. Zero falls through to the existing end-of-input handling. The local poll and unistd includes go away. In the character source, the former retry loop surrounded `reportFailure`. Once the loop is gone, I need to check that `reportFailure` does not return, or fetch would fall off its end.

Tests should use a non-blocking pipe that fills up, and check that both pass-through and findings output wait rather than fail. They should close the pass-through reader and check that `fill` keeps going. They should pin down EOF as `ended_` with a trailing line completed, a read error as `Fill::failed`, and EINTR during a blocked read or write as transparent.